The binding file that defines the Python getters for constant pool entries (IntegerInfo, FloatInfo, ClassInfo, StringInfo, MethodHandleInfo, MethodTypeInfo, PackageInfo and others) is not formatted the way the project's formatter wants. Several getter chains run past the column limit, and others are wrapped in a style the formatter would not produce. Please reformat these definitions so the file matches formatter output and a format check over the sources comes back clean. Behaviour must not change: every Python attribute keeps its name and returns the same field.

Each pool entry wrapper defines its Python getters by starting from `entry_getters(c)` and adding one or more `.getter<"name", lambda>()` calls. For short names this fits on one line. For classes like PyIntegerInfo, PyFloatInfo, PyStringInfo and PyPackageInfo, though, the single-line form runs past the column limit. PyConstantPoolClassInfo and PyMethodTypeInfo use an aligned continuation, with the lambda lined up under the template argument list, which the formatter does not produce. The first `.getter` in PyMethodHandleInfo also overflows, even though its second one is already wrapped.

Nothing here is a logic problem. It is formatting drift. The fix is to make the file match the formatter's output exactly, not to pick a layout by hand. If I hand-tune a layout that the formatter would rewrite, the check would fail again on the next run.

The formatter's choices are not uniform, and I follow them rather than forcing one pattern. Most entries break before `.getter` and indent the chain by a continuation step, so the whole getter fits on the second line. PyMethodTypeInfo is the exception. Its name and lambda are too long to fit on one continuation line even after breaking before `.getter`. So the formatter keeps `entry_getters(c).getter<"descriptor_index", ...` together and breaks inside the lambda body, putting the return statement on its own line. PyMethodHandleInfo keeps its existing chain layout and only splits the `reference_kind` getter after the name, as its `reference_index` getter already is. The same kind of cleanup is probably needed in neighbouring binding sources: the signature attribute getter, the pool entry class macro's backslash alignment, and the `list_of` helper look like they need the same treatment.

The edge case to watch is meaning. Every lambda must still read the same field, and every getter must keep its string name, since Python users reach these attributes by those names: `value_bytes`, `name_index`, `string_index`, `reference_kind`, `reference_index`, `descriptor_index`. I only move whitespace and line breaks; no token changes. The Long, Double, Fieldref-family, NameAndType, Dynamic and Module definitions already appear to fit and stay as they are.

There is no new behaviour to test. What should hold is that running the formatter over the file changes nothing, and that the existing Python tests reading these attributes still pass unchanged. A test that reads every getter on each entry type from a parsed class file would cover any accidental edit to a lambda, if one does not already exist.